When several threads in one process write to the same record file, each waits on SQLite's busy handler. That handler polls in naps of up to 100 ms, so queued writers stall. Writers in the same process should instead go through one after another as soon as the file is free. A writer that still cannot get in within the existing busy timeout should fail as unwritable with the usual "locked" wording.

Today each Connection counts itself in a process-wide table keyed by file, but only to decide whether checkFile runs. WriteTransaction::begin goes straight to BEGIN IMMEDIATE. Two connections to one file in this process therefore contend through SQLite's busy handler, which sleeps in steps rather than waking the moment the lock is released. The table already knows which connections share a file, so it is the natural place to keep one lock per file. I turn its entry into a small struct holding the count and a shared_ptr to a QRecursiveMutex. Connection::open copies that pointer while it holds the table's mutex. The shared_ptr keeps the mutex alive even after the entry is dropped in the destructor. The mutex is recursive, probably because one thread may hold more than one connection or nest writes.

begin does a tryLock bounded by kBusyTimeoutMs. On timeout it reports unwritable with SQLite's busy wording, so I split the code-to-words lookup out of reasonOf into a helper. Every failure path after the lock is taken, and the destructor, must unlock, or later writers wait out the timeout. writer() is only valid after open. Tests should check that two threads writing to one file serialize promptly, and that a held lock produces the busy message after the timeout.